When a figure in a squad file cannot be read, the app stops and shows an English message such as "'x1' is not a valid integer value". The same goes for bad ratings and dates, and for a file that cannot be opened. Everything else the user sees is already in Russian, down to the place of the error ("Файл: …, строка 5, поле «ID»"), so these English lines look out of place. The reading errors should come out in Russian and quote the bad text in «» marks, as the place lines already do.

Today the text conversions (strToInt, strToFloat and the date reading) throw an Error whose message is English and quotes the offending text in straight single quotes. The pairing stage, the skills fill and the summary fill carry that error up as stoppedBy. Opening a missing file gives "Cannot open file …". Other messages are already Russian, such as the damaged-archive one and "Файл … не является обычным файлом", and the place() text uses «» quotes. So only the messages coming from the conversion and file-opening code are out of step. The fix belongs where those messages are built, not in each caller. Rewording them later at the UI layer would mean matching English strings and would miss paths like PairCheck.

The new forms are "«x» не является целым числом" for integers, "«x» не является числом" for floating point values and "«x» не является датой" for dates. The Error type and its place() stay untouched. Some edge cases must survive the change. Empty text must still be quoted, giving "«»". The long-input cut must still keep 200 characters plus "..." inside the marks. Windows-1251 input must still be quoted as UTF-8. The decimal comma shown in messages like «50,5,5» and «5,5» has to keep working.

Every test that pins these strings needs the new wording. That covers the StrToInt and StrToFloat tests, the summary-fill and squad tests, the analysis tests for bad dates, bad IDs and missing files, and in this file the pairing and skills tests. In the pairing and skills tests only the expected message changes. The stop stage, the rows already filled and the cells left empty stay as they are, so the tests go on checking that a bad ID or skill stops the fill at its row, now with the Russian text.